Drawing field lines with many arcs is slower than it should be. Every point along every arc costs its own cosine and sine call. The shortcut that skips arcs lying wholly off the plot also rarely fires for arcs with a large radius, because it allows for the whole circle around the emission points rather than the short stretch the arc actually covers. I want arc drawing to be cheaper, both per point and for far-off arcs, while producing exactly the same segments on the canvas as the plain point-by-point drawing does today.

Today DrawArc first asks ArcSurelyOutside whether the arc can be skipped, but only when the pen pixel `from` is outside drawArea. That test builds a box from the two emission points, widens it by the larger absolute radius on every side, and checks in pixels, with the two-pixel widening and the 1e9 "ordinary offset" guard, whether the box misses DrawArea. Then the loop walks k from 0 to n. For each point it interpolates theta, the emission point and the radius, and calls std::cos and std::sin.

Two costs stand out. First, the trig calls are per point, yet the angles are evenly spaced, since Interpolate steps theta linearly from thetaA to thetaB. Second, the skip test is loose. An arc spanning a small angle on a circle of large radius gets a box as wide as the whole circle, so it is almost never judged outside, and its pieces are computed only to be dropped one by one by the PointInRect check.

For the trig, I can get each step's cosine and sine once from (thetaB - thetaA) / n and advance cosTheta and sinTheta by a rotation after each point. Across at most twenty steps the drift is a few units in the last place, far below a pixel. The emission point and radius stay interpolated as before. Two things need checking. The step divides by n, so I should confirm that ArcPieceCount never returns zero. The rotation also starts from cos(thetaA) and sin(thetaA), so it must run after thetaA and thetaB have been adjusted by 2π.

For the skip, I bound the distance of every arc point from the first point P0 instead of from the emission span. P_k − P0 splits into three parts. The emission moves by at most |dEx| + |dEy|, an L1 bound that covers the Euclidean distance. The radius changes by at most |dr|. The direction turns through at most |thetaB − thetaA| times the larger absolute radius, because a chord is no longer than its arc. For short arcs this is much tighter than a full radius around both emission points. It needs cos and sin of thetaA, so the test moves below the rotation setup, and the DrawArc comment no longer promises that an outside arc is "not even computed". The pixel test itself does not care where the box comes from, so I generalise ArcSurelyOutside into SurelyOutside(view, centre, reach). It keeps the row orientation, the two-pixel widening and the Ordinary guard, which returns false for huge or non-finite offsets so the answer never differs from mapping points one by one.

The edge cases are these. The radius may be negative, hence the fabs calls. A thetaB equal to thetaA gives a zero step, a plain identity rotation. Huge models push the offsets past 1e9, and there the test must keep declining to judge. The pen-inside condition stays as it was, because a pen inside DrawArea always draws the first piece.

A test should pin down that nothing visible changes. It should write the arc drawing as plainly as possible, with interpolated angles, every piece tested and nothing skipped. It should then run a scenario with many arcs partly or wholly outside the plot, such as a charge circling fast over a couple of hundred ticks, and require the recorded segments to match exactly. Exact equality is the strict claim here, because a last-place difference could in principle tip a rounding at a pixel boundary. If that ever shows up, the test is what would reveal it.